The table writer only produces the older field types. It cannot write the dBASE 7 types + (autoincrement), @ (timestamp) and O (double). It also cannot write the Visual FoxPro 9 types W (blob), V (varchar) and Q (varbinary), and it has no way to mark a field nullable or to store a null. Readers now understand all of these, so tests and fixtures need tables that contain them. A table with a nullable or V/Q field should carry the `_NullFlags` system field that Visual FoxPro expects, with the bits set exactly as a reader will interpret them. Otherwise independent readers and our own parser will disagree about nulls and short values.

Today the TableWriter constructor walks spec.fields and copies each name in upper case. It fills in fixed widths only for B, Y, T (8), L (1), I (4) and M. It marks a memo only for 'M'. TableImage hard-codes descriptor byte 18 to 0x04 for I, Y and T when the table uses binary memo pointers. Append writes every field through EncodeField and turns 'M' values into memo block numbers. Nothing here knows about nulls, and the format layer now gives out null and length bits that the writer never sets.

The core need is that the writer's bit layout matches the one ParseHeader derives. The reader's rule: bits are given out in field order, one for each field with the nullable flag, one more for each V/Q field, the null bit first, and the '0' field is skipped. So I count the bits up front from the spec. If there are any, I append a `_NullFlags` field of type '0', width (bits+7)/8. After the header fields are built, I run the same assignment loop to set null_bit and length_bit and to record null_flags_field. I could call the reader's assignment function directly, but it sits in an anonymous namespace, so I mirror it and add a comment tying the two together. The name of the system field must not be upper-cased, so that step is skipped for type '0'.

Descriptor flags now live on FieldInfo.flags instead of being computed in TableImage. Nullable sets kFieldNullable. The '0' field gets 0x05, system plus binary. I, Y, T, Q and W get 0x04 under binary memo pointers, which widens the old I/Y/T rule to cover the binary types. TableImage then just writes f.flags. One consequence to accept: a nullable I field keeps the binary bit as written, because the nullable assignment comes first and the later line ORs 0x04 back in. The order matters, and I should check it. The '0' assignment replaces any flags outright, which is fine because the system field is never nullable. Default widths grow: @ and O take 8, + and W take 4, and V/Q keep their declared width. has_memo_ now uses IsMemoType, so W fields also trigger the memo file and table flag 0x02.

In Append I zero the flags bytes for every record first, so stale bits never leak in. A value is null only if it is nil and the field has a null bit. A nil in a non-nullable field still becomes EmptyValue, as before. For memo types a null stores pointer 0 and appends nothing to the memo. T and @ values given as a two-element array (date, milliseconds) go straight to EncodeDateTime, so callers can set the time of day. For V/Q, EncodeField needs to report whether the value was shorter than the width. Then the writer sets the length bit, and EncodeField puts the length in the last byte. That means EncodeField gains an out parameter in the format code, and EncodeDateTime has to be reachable from it.

Edge cases: a table with no nullable and no V/Q fields gets no `_NullFlags` and no extra bytes, so older output stays byte-for-byte the same. A V value exactly as wide as the field leaves its length bit clear. Null bytes are counted against flags.width, which my sizing covers.

Tests should read back through independent readers: dbfread for +, @, O, V and T with times, including extremes such as 2147483647 and year 1. They should check python3-dbf for Visual FoxPro nulls in a table where every field is nullable, since that reader gives every field a bit. They should also run our own ParseHeader, IsNull and StoredLength on short and full V values.